When the ledger's year can't be read, for example because a table is missing, saving an edit to the enterprise record ends in an error. The edit itself has already gone through. The status label should still update and show the year as unknown ("nezjištěn") rather than fail the save.

TFGlobal::ledgerDescription builds the evidence label text. It calls ledgerYear on FDConnectionKmenak and formats the result, using "bez dokladů" when no year comes back. This text is rebuilt from the enterprise table's events and from the rebuild's events. If ledgerYear throws Error, for instance because Stav0 is missing or can't be queried, the exception escapes into the handler of a post that has already succeeded, so a completed save is reported as a failure. I'll catch Error around the year lookup only and put "nezjištěn" in the year slot. The name and the folder are still formatted as before. I'm not hardening ledgerYear itself, because other callers may want the error.

In the test, I rename Stav0 aside, edit the enterprise name, and check that post() returns true. I then compare the label exactly, expecting the new name, "rok: nezjištěn", and the folder. Afterwards I rename the table back so the later steps still run against intact data.